Grouping objects that are already in a group puts them into two groups at once, so group picking, moving and rectangles get confused. An object should belong to at most one group. Grouping should take the selected objects out of any group they are in. A group left with no members should disappear.

CreateGroup currently refuses fewer than two objects. Otherwise it builds a new CGroup from the selection's uids and adds it, without looking at m_groups. A member of an existing group therefore ends up listed in two records. Code that walks the groups, such as GroupAt, which takes the last group whose rectangle holds the point, and the rectangle recomputation, then sees overlapping memberships. Before building the new group, I strip every selected uid from each existing group's uids. I erase a group that becomes empty, advancing the iterator with erase's return value or std::next. I could call ValidateGroups afterward, but it only drops uids that name no object and groups left without members. These objects still exist, so it would not help.

Edge cases: an old group left with a single member stays, because the stated rule removes only groups with no members. Regrouping exactly the same objects replaces the old record. Tests should cover moving a member from one group into a new group, so that the old group loses that uid. They should also check that a group whose members are all selected is gone, and that each uid appears in only one group.